The socket-URL test file has grown beyond its purpose. Besides checking that a UDP reader and writer can be opened by URL on loopback, it also covers IPv6 loopback when available, TCP and HTTP connections to a local listener, and several fine-grained details in the source-specific multicast case. This makes it long and tied to host features and exact formats that other tests may already cover. I want a compact version that checks only two things: an IPv4 UDP reader/writer pair opened by URL can pass a datagram, and a source-specific reader in a private namespace receives from a writer that ignores the source.

The file has three tests. The first, udp_reader_and_writer_by_url, runs a udp_pair helper for 127.0.0.1 and, if have_ipv6_loopback() says so, for [::1]. That helper checks the kind, mode, socktype, writer flag and mifc, and compares get_fdrec_tag byte for byte against a string built with snprintf from the pointer and fd. The second test opens a TCP listener on 127.0.0.1, reaches it through tcp:// and http:// URLs, accepts each connection and checks that "hi" arrives first. The third runs in a namespace child: it opens an SSM reader on lo, checks the log line, opens a writer, sets IP_MULTICAST_TTL, sends, receives, then restores the log level and checks that no ERROR was logged.

Most of this is more than the file needs to cover. The IPv6 branch depends on the host. The TCP/HTTP test needs a listener, accept and a wait, and it checks that the HTTP path sends nothing before the payload, which is a protocol detail rather than an open-by-URL property. The exact tag comparison ties the test to how pointers print. So I'm reducing the file to one IPv4 datagram test and the SSM test. I'm not moving the removed checks somewhere else here. Whether other tests already cover them still needs a look.

The current code suggests a parameterised helper, and I could keep udp_pair with only one caller. Since only one family is left, I'd rather write the datagram test out in full under the name datagram_reader_and_writer_by_url. Both tests send one short string through a writer and read it back on the reader, so I'm merging send_via, readable and recv_text into one helper. It sends through the writer's sspec address, polls the reader for up to 5 seconds, receives into a 64-byte buffer, and checks both the length and the content. The WAIT_MS constant goes away. port_of can read a plain sockaddr_in because only IPv4 sockets remain. The tag check becomes a substring search for ").SOCK(<fd>)", so it no longer depends on the pointer format.

Edge cases: the helper treats a negative sendto as failure but does not compare the number of bytes sent. The recv length check covers a short send. The 64-byte buffer is enough only for short strings, and "datagram" and "ssm" both fit. Any longer text would need a bigger buffer. In the SSM child I'm dropping the explicit TTL setsockopt. The namespace has only lo, and the default multicast TTL is probably already enough for loopback delivery, but the test still needs to pass without it. I'm also dropping the check that mifc is named "lo", the final ERROR scan, and the log-level restore. Each child is its own process, so the log level not being restored probably doesn't matter.

Other edits that follow: <cstring> goes with the strcmp. <sys/socket.h> can probably go too, because socket calls still resolve through the netinet and arpa headers, but I'll confirm the build. The Fd wrapper and have_ipv6_loopback are no longer used in this file, and I'll check whether anything else still uses them. The header comment needs rewriting to describe only loopback datagrams and the namespace reader.

The tests should pin down three things. For a udp:// URL, the reader reports URI_UDP, is a non-writer socket with no mifc, and has a SOCK tag containing its fd. A writer opened to its bound port delivers exactly "datagram". For the SSM URL on lo, the reader is marked is_ssm and multicast, the log contains the "SSM source=[127.0.0.1]" line, and the writer is not is_ssm but still delivers "ssm" to the reader.